When the map is redrawn, the picture box shows each layer as it is drawn: the cleared surface, then the background, then the grid and lines. The result flickers and shows half-finished maps. A full redraw should reach the screen once and whole, without intermediate states.

Today every PSet, Circle and Cls goes through Changed, which notifies the host with Change::Pixels. Refresh notifies with Change::Refresh straight away. So PSais_Redraw_Map, which calls Cls and then several layer functions, tells the host many times while drawing. The layers probably call Refresh themselves as well, and each call can paint a partial map. I want the picture box to hold a redraw open as a counter, so that nested redraws work. While one is open, Changed and Refresh only record that they happened. When the outermost EndRedraw runs, it sends one notification: Refresh if any Refresh was asked for, otherwise Pixels if any pixels changed, otherwise nothing. An unbalanced EndRedraw at depth zero should do nothing.

I add a RedrawScope guard so that an early exit still closes the redraw. PSais_Redraw_Map wraps its drawing, including the final Changed, in that scope. PictureWidget::paintEvent has to skip painting while Redrawing, because a paint from the OS could otherwise show half a map. Tests should check that nested scopes send one notification only at the outer end, that Refresh wins over Pixels, and that a redraw with no changes sends nothing.